Filling a settings list with a long listing of entries is slow. The time it takes grows with the square of the number of entries, so large listings become noticeably sluggish. Populating the list should cost time roughly proportional to the number of entries, with the same options in the same order.

Right now appendEntries walks the entries and calls appendOption once per entry with the entry's id and name. Each append probably reads the list's options, adds one, and writes the whole vector back through setOptions. That copies the growing vector on every entry, so a listing of n entries costs on the order of n squared copies. The fix is to read options() once, reserve room for the existing size plus the entry count, push each new option built from co::Value(entry.id) and entry.name, and hand the result back with a single move into setOptions. I'll leave a comment saying why.

I need to check that appendOption builds the option exactly this way, as a shared COSettingsListOption from co::Value(id) and the name. I also need to check whether it does anything more, such as notifying listeners or removing duplicates, that would be lost by going around it. An empty entries vector should still leave the list unchanged apart from one setOptions call. A test should confirm that the existing options are kept and the new ones are appended in order with the right ids and names.